When several of a client's input ports connect to the same ALSA source, each port opens its own subscription with the sequencer. The kernel therefore copies every incoming event once per port, and each copy takes a cell of our client's input pool. With many ports listening to one busy instrument, the pool fills several times faster than it should, and events can be lost. Every port connected to a source should still receive every event in full, including SysEx. Each source should cost one subscription and one pool cell per event, no matter how many ports hear it.

Today `openPort` creates a no-export sequencer port for every client port. Input ports get `SND_SEQ_PORT_CAP_WRITE` and output ports get `SND_SEQ_PORT_CAP_READ`. `connecting` calls `connectFrom` from that port's own backend port to the source, and `disconnecting` calls `disconnectFrom` on the same pair. In `handle`, events arriving at one of our ports are matched back to a client port through `findByBackendPort`, which scans the port table, and are then framed for that port alone. As a result, N input ports on one source mean N kernel subscriptions, and the kernel duplicates each event N times into our input pool.

My plan is to give the client a single receiving port, `inputPort_`, created lazily at the first connection. Next to it I keep a map from source ref to a record. The record holds the client ports connected to that source, in the order they connected, and a `live` flag saying whether the kernel still holds the subscription. `openPort` then creates nothing for input ports, and `closePort` deletes backend ports only for outputs. An alternative would be to keep per-port backend ports and reference-count them, but that still leaves one subscription per port, which is exactly the cost I want to remove. With the shared port, `findByBackendPort` has no callers left and can go from the client port table.

Connecting subscribes to the source only when the source has no live entry. It then appends the client port to the entry. A `connectFrom` failure with `-EBUSY` I treat as success. That case comes after the kernel announced the end of an earlier subscription that it in fact still holds. On any other failure I erase the entry if no ports were on it, then return the status. Disconnecting and closing a port both go through a new `release` helper, which drops the port from the entry. Only when the entry's port list is empty does `release` call `disconnectFrom` and erase the entry. `closePort` also has to release every connection the closing port still holds, otherwise the shared subscription would outlive all of its listeners.

Delivery in `handle` now checks whether the event's destination port is `inputPort_`, looks up the subscription for the source, and iterates its ports. For each port that still has a connection to the source, it calls a factored-out `deliver`, which keeps the old framing and the packet-versus-event-list split. An event with no entry arrived after the last disconnect and is dropped.

Subscription bookkeeping has to stay consistent with the kernel in three places. First, when a source vanishes in `apply` or when we remove our own source endpoint, the kernel has already ended the subscription, so I erase the entry. Second, in `unsubscribed`, an end notice aimed at `inputPort_` marks the entry as not live and calls `endPair` for every port on it. That way each port's unfinished SysEx is discarded, and the next connect resubscribes. Notices for subscriptions we ended ourselves find no entry, or name an earlier subscription, so they are harmless. Third, the virtual-destination path keeps its old behaviour.

Tests should pin down several things. Two input ports on one source must produce exactly one kernel connection, and both ports must receive identical bytes: the note, then a whole SysEx sent after it, with the unfinished SysEx the note cut short dropped. An unsubscribe notice must end each port's partial SysEx. Disconnecting one port must keep the subscription for the other, and the last disconnect must end it. The existing test that counted two own ports now expects one, and it sends to that shared port. A hardware test can query the instrument's read subscribers to confirm a single reader.